The main window's bottom bar has mail-client controls, a Send button, a Clear button and a mail-channel list, but they do nothing. Pressing Send or Clear, or picking a mail channel there, should reach the mail client while its link is up. The connect window's mail channel list should follow the bottom bar's pick.

Right now Tcwpad::ConnectHandlers wires the bottom bar's QRL, QRX, stop-play, timer and channel spin box, but not bSend, bClearOV or cbOVChannels. The mail tab in TUDPConn is getting its own Connect, Disconnect and channel handlers, and a mail-client link that actually opens. So the bottom bar needs handlers as well: bSendClick, bClearOVClick and cbOVChannelsChange. They go through a SendOVCommand helper that does nothing unless the mail link is up. The handler bodies live with the mail commands code.

For the channel list I connect QComboBox::activated, not currentIndexChanged. The program fills and sets this list itself, and it keeps it in step with the connect window's list. Those programmatic changes must not send anything to the client or bounce between the two windows. activated fires only on the user's pick, so no guard flag is needed. The TUDPConn side uses the same signal. A test should pin down three things. A programmatic setCurrentIndex sends nothing. A user pick updates the other list and sends once. Send and Clear send nothing while no mail link is open.